The file-reading code holds two copies of the same read loop: one that reads a whole file and one that scans a file in chunks. Each retries on EINTR, records errno and flags a stale handle for a fresh open. Keeping the two in step by hand invites drift. The error handling should live in one place, and both readers should behave exactly as they do now.

Today both read_once and scan_once call ::read inline. On a negative result each one continues when errno is EINTR. Otherwise it stores errno in r.error, sets `again` when that error is ESTALE, closes the fd and returns r. The two copies match, but any later fix, such as treating another errno as retryable, would have to be made twice. I want one helper that does a single read, loops internally on EINTR, and on any other failure fills r and `again` and returns -1. Each caller then keeps only what differs between them, which is closing its own fd and returning. I leave the close in the callers because the helper doesn't own the descriptor, and read_once and scan_once may have different cleanup later. The helper takes r and `again` by reference so the caller's state is updated exactly as before.

The edge cases are small. A zero return has to pass straight through so both end-of-file checks still work. errno has to be read right after the failing read, before anything can clobber it. The EINTR retry must reissue the same buffer and size. A test should force an ESTALE or other read error in both paths and check that r.error and `again` come out as before. It should also show that a signal interrupting a read does not surface as an error.